When a table row names its members, as in {.code = 2, .sound = "ban2"}, and leaves out the member being asked about, the scanner reads that row by position instead. It picks up another member's value. Such rows should give the named member's value when present, and otherwise an unknown rather than a wrong value.

For each row, the scanner walks the row's items looking for one of the form ".member =" whose name matches the wanted member, and evaluates what follows. Only a match sets designated. When the row uses designators but never names this member, designated stays false. The code then falls through to the positional path and uses the column `at` for this member, unless `at` is at `table.columns.end()`. In a designated row, positions say nothing about which member an item belongs to, so that path reads some other member's expression. This is likely how a row that only sets .code ends up reporting a wrong .sound.

I want to keep two facts apart: whether the row uses designators at all, and whether it names this member. Any item starting with "." marks the row as designated. A match sets a separate found flag. If found, the evaluated value stands. If the row is designated but the member is missing, I add `Patterns::unknown()`, the same result as a missing column. The member really takes its default, but unknown is the cautious answer rather than guessing that default here. A row that mixes positional and designated items is now treated entirely as designated, so its unnamed members come out unknown. Tests should pin down that a named member still evaluates, that an omitted one gives unknown, and that plain positional rows behave as before.